Every point a measurement can plot keeps four caches alive: two pixel caches of six doubles each and two caches of level-0 position copies of two doubles each. Nothing reads the two copy caches, yet they grow with every load, download and real-time run, adding a third to each point's memory. Plotting should keep working as it does now while using only the memory it needs.

The view state holds m_pPlotPoints and m_pPlotPoints2, at 2 doubles per point, beside m_pPlotPixels and m_pPlotPixels2, at 6 doubles per point. Every path that sizes or resets the caches handles all four. That means makePlotCaches, takePlotCaches, freePlotCaches, ensurePlotCapacity in the real-time code and resetView. As far as I can tell nothing reads the copy caches, so they cost 4 of the 16 doubles each point takes. I could shrink them or allocate them lazily. Dropping them outright is simpler and cannot go stale. PlotCaches keeps its job of building everything apart from the view, so a failed allocation still leaves the old caches alone. It just carries two vectors now.

I also have to fix every reference. The struct's brace initialisation becomes two vectors. resetView sizes itself as m_pPlotPixels.size()/6, where it used m_pPlotPoints.size()/2. plotCacheCapacity already divides the pixel size by 6, so it stays as it is. I still need to search the wider project for any other user, such as drawing or export code, before deleting the members. Tests should check three things: after makePlotCaches/takePlotCaches the capacity equals the point count; resetView zeroes the pixel caches at the start state's size; and ensurePlotCapacity still grows both pixel caches.